The header's cost note gives the budget as 8 * N + 1 MiB with no cap, and it does not say where the 32 KiB reader buffer lives. The note should state the real upper limit and the buffer's placement, so callers can size memory and stack correctly for large or hostile files.

The cost paragraph in this header describes the spend of a call on N bytes as the budget of import_list.h, 8 * N + 1 MiB, and it adds that POSIX file reads use a 32 KiB block buffer. It leaves out two facts that matter to callers. The budget also has a ceiling of 32 MiB, probably enforced in import_list.h. I still need to check that the constant there is in fact 32 MiB so the two headers agree. It also does not say where the reader's buffer sits. That matters to anyone calling on a thread with a small stack.

I am only rewording the comment. Nothing else in the header changes, and the per-record and per-descriptor accounting stays as written. I am adding "never more than 32 MiB" next to the formula. I am also noting that the buffer is off the caller's stack, the same as for GetImportList, so the statement matches the sibling function's documentation. That second point is true only if the POSIX reader actually allocates the buffer on the heap, and I need to confirm that. A test could pin the cap down by feeding a very large input and checking that the call stops with TooLarge once the spend reaches 32 MiB, not 8 * N + 1 MiB.